The web build of the player has nothing a browser-driven test can call to check what it draws or how it behaves over a run. The test harness wants three things. It wants to replay the show from its loaded start on a deterministic clock at a given frame rate and read back chosen frames at 640x480, so they can be compared pixel for pixel against a native capture. It wants to watch heap use across a run to catch per-frame growth. It wants to ask when a given order starts, so it can seek to known points.

Today the web entry point exposes DrawStateFrame, which draws one frame from a saved FrameState and a clock position. The page has no way to draw the show the way a whole capture would. Frames in this show can draw over what the frame before left behind, so drawing one frame in isolation is not enough for a pixel comparison. The replay has to step through every frame from the start, even though the page only wants a few of them.

I plan to snapshot the frame state at the moment the show finishes loading, with SaveFrameState into a new startState on WebRun inside OnShowLoaded, because that is where a capture begins. The replay hook reads the module back with ReadModuleFile and opens an OfflineClock at the requested fps. It sizes the canvas to showPictureWidth by showPictureHeight and lays out the picture. Then it restores startState and loops, stepping and applying the clock and drawing each frame. When clock.frame matches the next wanted frame number from the page's replayList, it hands that frame to the page through a small EM_JS call. The list is ascending, so one index that moves forward is enough.

An alternative is to reuse the live clock and playback path, but that runs in real time and is not deterministic. The offline clock already exists for captures, so I use it so that the browser and the native capture agree frame for frame. I pull the frame numbers from JS one at a time rather than passing an array into the heap, which keeps memory handling out of the hook.

There are some edge cases. If count is not positive, or the module cannot be read, or the clock will not open, the hook returns 0. The loop also stops at OfflineClockPastEnd, so a list that runs past the end of the show hands back fewer frames. The return value is how many frames were handed, and the test can check that against the count it asked for. I close the clock on the success path. The early-return path does not need to close it only if a failed open leaves nothing to release, which is worth a look. After the replay the live run state has changed, so the page probably should not resume normal play afterward.

For the heap check, I expose mallinfo().uordblks so the test can read it repeatedly and assert that it does not grow from frame to frame. For seeking, OrderStartMs reads ReadySeekTable and returns -1 for an order out of range or one that was never played. A test should pin down four things. Replayed frames should match native captures at the same fps. The handed count should equal the request within the show's length. Heap use should stay flat across frames. OrderStartMs should return -1 for a negative order and for one past the end.